When the player flees the boss and the blow-back is larger than the distance from the start to the goal, the player ends up before the start square. The board has no square there to draw them on and no event to play, and the next move is counted from a point off the board. A blow-back should never send the player past the start: they should stand on the start square, and their next roll should count from it. Fleeing at a goal at or before the start must still go on to another turn rather than count as a win.

Today `playStage` loops with a do-while until `position < goal` stops holding. When `bossBattle` returns non-zero it sets `position = goal`, which ends the loop and falls through to `return 1`. On a flight it prints the blow-back message and sets `position = std::int64_t{goal} - blowBack`. Nothing stops that value from going below zero, so a goal 5 squares away with a blow-back of 8 leaves the player at -3. The `showBoard` clamp to the 32-bit range exists because that subtraction could drop below INT32_MIN when the goal sits near it.

The fix is to set the position to `goal - blowBack` only when `goal > blowBack`, and to 0 otherwise. That alone would break the loop condition. Goals at or before the start are allowed, and a test already covers goal 0 and goal INT32_MIN. With the clamp, a flight at goal 0 leaves position 0, `position < goal` is false, and the stage would return 1 as if the boss had been beaten. I therefore drop the condition and make the loop run forever: a win returns 1 directly, and the existing game-over path already returns. That is clearer than keeping the "position = goal" trick and adding a separate flag. It also means the blow-back can no longer go below INT32_MIN, so the `showBoard` comment should now name the other end: only a move past a goal near the highest 32-bit number leaves the range.

The comparison uses plain `int` now. `goal > blowBack` with `blowBack` between 1 and 10 means `goal - blowBack` is at least 1, so there is no overflow even at INT32_MIN.

The existing test's `flee` key sequence moves to file scope as `kFlee` so a new test can use it. The new test sets up a goal 5 squares away and a せっかちダイス 6 to reach it. Fleeing then blows the player back 8, and the message must still say 8. A のんびりダイス 3 used from the turn prompt must then stop on square 3, with the player drawn there as the square event is announced. The test also checks the expected pages for the blow-back and for the turn that goes on from the start square.